Launching Vantorel with file names on the command line, for example from a file manager's "Open with" or a shell, does nothing with them today. The program ignores its arguments entirely. It should open with those files already in its list, as if they had been dropped onto the window. Relative names should be resolved against the folder it was started from. Names beginning with dashes should be treated as files, not options. The desktop should also match the running window to its launcher entry.

Right now run_program takes no arguments and calls gtk_init_check with null argc/argv, so anything typed after the program name is lost. I'll pass the argument span in and turn it into absolute paths with a separate helper, paths_from_arguments, that takes the working directory explicitly so a table test can pin it to a fixed folder. Each argument goes through g_canonicalize_filename, which resolves "." and ".." by name and collapses doubled slashes. The result then goes through utf8_or_replaced so legacy-encoded names reach the page as valid UTF-8. Only a leading "--" is dropped, so a second "--" becomes a file. Empty or null arguments are skipped. Duplicates are kept, because the page already ignores repeats on a drop.

I keep GTK out of the arguments on purpose. Handing argv to gtk_init would let --display or --class swallow a file with that name. The paths go into ShellOptions::startup_files, and the page fetches them through the startup_files shell operation the first time it listens for file-drop. That wiring lives with the shell code. I also set gdk_set_program_class to the identifier so the window class matches the desktop entry. Tests should cover relative paths, absolute paths, dot paths, dashed names, the double-dash rule, empty arguments and invalid encodings.